When the disk fills up in the middle of an installation, the message the user sees does not say which file could not be written or where it was going. The box should name the full destination path of that file, so the user knows what failed and where space must be freed.

The disk-full failure during an install probably reaches the user as a generic write error, with nothing about which file was being written. Other work in the same area moves refusals toward concrete messages. A damaged archive now names the setup file and the entry. Destination checks name the folder. A full disk should do the same and give the destination path, such as "C:\Program Files\ORVEX\PROG.EXE", rather than the source or a bare error code. The exact wording and where the error is caught along the write path still need a look.

For the test, I use the fault scope and fill the disk from the file's OnBeforeInstall hook with SetDiskSpace(1000). That way the failure lands on that file's own write, not during earlier setup steps. The run goes in a child process with scripted message boxes. The test returns the last box's text, or "no box" if none appeared, and compares it exactly. This pins both that a box appears and that it names the installed path.